The tasks window's task-selection code still reaches the prompter through a registry of every window. That registry ties the lesson's windows to one another. The windows should depend only on the lesson's shared context and keep working as they do now. When the pupil changes task or is asked about difficulty, the same prompt should still appear.

In this file, Smqna_zadacha and askDifficulty pause the countdown and ask the pupil through Greska_Otgowor2. Today they get the prompter with windows_.prompter(), which goes through WindowRegistry. The other windows are moving off that registry. Tarv_Zad and Tarv_Glos now take a LessonContext and read lesson_.state. Tarv_Glos now emits taskChosen instead of reaching into Tarv_n, and Tarv announces what it wants through signals. The tasks window should do the same. I'll read the prompter from lesson_.prompter and swap the WindowRegistry include for engine/LessonContext.h. I'm not adding a signal here because the answer is needed synchronously to decide which task to go back to.

Tarv_n's constructor and header have to hold a LessonContext reference named lesson_, and whoever creates the window must pass one. I still need to check that. The timer logic should stay exactly as it is. The timer's enabled state is saved before the question and restored afterwards. When Greska_Otgowor2 returns noText(), List_Un[1] steps back to Tekushta_zadacha - 1, with a floor of 0. A test should confirm both behaviours, and that the question comes from the context's prompter.